When a list of files is replaced, each installed file is renamed to its backup name before its new version has even been written and flushed. A crash or a slow write therefore leaves a file missing from the installation for a long time. Installed versions should keep their names until every new file is written and on disk, and each name should be missing only between its two renames. A test should guard this ordering.

Today, for each entry that replaces an installed file, FileReplaceTaskSpecification adds a FileRenameTaskSpecification that moves dstFile aside to its backup. It then writes and flushes the staged file, and publishes it when its own subtasks finish. The list task runs these per file, so one file's move-aside can come long before the other files are written. The replacement tasks are getting a deferred-publishing mode. In it the task only notes that a move-aside is needed and skips its own flush, and it hands its rollback entries to the list. The list flushes every staging file together and then publishes them, moving each old file aside right before its new version takes the name.

The durability test already records a trace of SyncTrace calls and counts directory flushes. I want to extend it to pin down the ordering. Every move-aside (a rename whose target's file name starts with ReplaceEntry::backupPrefix()) must come after the last flush of a file whose name starts with the staging prefix. The very next call must be the publish that targets the path just moved. makeList puts an installed version under every fourth name, so I expect exactly 8 move-asides. That count guards against the check passing without any move-asides.